The T-SQL parser rejects or mishandles several column definitions that real schema scripts use all the time. A PRIMARY KEY column followed by NOT NULL, for example `CREATE TABLE t (id INT PRIMARY KEY NOT NULL)`, is a syntax error at NOT. A REFERENCES or FOREIGN KEY REFERENCES clause with no ON DELETE or ON UPDATE action, and ALTER TABLE ADD with DEFAULT ... WITH VALUES, need dependable parsing too. Now that CREATE TABLE, ALTER TABLE and INSERT are being translated rather than only recognised, these forms must parse. Unrelated input must keep behaving as before, including `UNIQUE NOT NULL`, which stays an error.

Today the parser tests pin `CREATE TABLE t (id INT PRIMARY KEY NOT NULL)` as a PARSE_SYNTAX_ERROR on the token NOT at column 36. The comment there calls it the form that gives way to the constraint-first reading. The grammar accepts NOT NULL before PRIMARY KEY (rule 234), but not after it. The REFERENCES cases it covers all carry an ON DELETE or ON UPDATE action. I probably need to check how a bare `REFERENCES u (id)` reduces now. DEFAULT ... WITH VALUES has no production of its own, so a WITH after a DEFAULT can only be read as the start of the next statement. The query dispatch is moving CREATE TABLE, ALTER TABLE ADD/DROP and the INSERT forms from a shared fall-through to real statement classes. So these column forms need distinct, translatable reductions instead of failing or being swallowed.

I am adding productions after the existing ones so the current rule numbers stay put. Renumbering would ripple through every switch on rule indices, such as the 225, 303 and 612 cases in the query dispatch. The new productions are a REFERENCES without actions (1017), FOREIGN KEY REFERENCES without actions (1018), PRIMARY KEY followed by NOT NULL (1019), and DEFAULT ... WITH VALUES (1020). I could fold the new forms into existing rules with optional parts, but that would change the shape of nodes the translator already walks. Separate rules keep each translation case explicit.

Four edge cases matter. NOT NULL should be allowed only after PRIMARY KEY, not after any column constraint, so `UNIQUE NOT NULL` stays an error, now at column 31. This keeps the grammar change narrow and avoids new conflicts. PRIMARY KEY NOT NULL must also work with a CONSTRAINT name and CLUSTERED, and when more columns follow. The bigger risk is WITH VALUES. T-SQL's `;WITH` starts a CTE, so adding WITH after DEFAULT must not stop `DEFAULT 0 ;WITH x AS (...) SELECT ...` from splitting into two statements. The tests should pin the statement-level rule 236 for that input. A REFERENCES clause should also not absorb a following SELECT in `ALTER TABLE t ADD c INT REFERENCES u (id) SELECT 1`.

The tests should pin the reported rule for each new form in context: with a column list, with a trailing column, with NOT NULL before REFERENCES, and inside ALTER TABLE ADD with a following column. I will replace the old PRIMARY KEY NOT NULL error case with the UNIQUE NOT NULL one, checking the token and position. The grammar tables need regenerating. The translator code that consumes these rules probably needs cases for 1017–1020, which I still need to check.